If the editor or the session dies with unsaved edits, those edits are lost today. Users want them kept as they are made. On the next start, the editor should offer to restore them, and a command-line tool should list and write out what was kept. Restored edits must also stay honest about the file on disk. If they were made against an older version of the file, the editor must still treat the file as changed by another program until the next load or save.

The document already tracks its file through m_diskStamp. Load resets it, and Save sets it from the bytes written, and ChangedOnDisk compares against it. But the document keeps nothing of what the unsaved changes start from. A recovery journal needs that base so a later start can replay steps onto the right text. I am adding m_baseBytes, exposed through BaseBytes(). Load clears it and then fills it with the bytes it read. Save fills it with the bytes it wrote. In both cases the base is the bytes the document handled, never the file read again, for the same reason the stamp is taken that way: another program may have written the file since.

Restoring puts values in place that stand over a possibly older file. Faking a stamp would be the wrong answer here. ForgetDiskStamp simply empties the stamp, so the file counts as changed on disk until the next load or save. I am also giving ReplaceRoot an optional step name, so a restore shows as its own entry in the history rather than as the source editor's replace step. An empty name keeps ReplaceStep. Tests should pin down that the journal records steps against the loaded base. The kvtool recover command should then write exactly the JSON those steps produce, and it should fail when a save has emptied the journal.